Today, every root search rebuilds the board's stone masks. It also starts with empty ko marks, so a ko that already stands on the entry board is ignored. Searches should honour the starting position's ko marks. The many searches launched from one root position should also stop repeating that setup.

At present CountSearcher::Search calls columns_.Build(pos.board) on every call. At sp 0 it seeds the ko marks with KoPoints{}, so the root move is played as though no ko existed, even when the board carries KoMark values. The root pool runs one search per candidate and pass from the same start_ board, so that rebuild is repeated for each of them. I'll accept an optional pointer to a shared start holding the columns and the ko points, built once per job from the board. When it is given, I copy both into columns_ and a new rootKo_ member. Otherwise I keep building the columns and use empty ko marks. The sp 0 seed then comes from rootKo_. Defaulting the pointer to nullptr keeps existing callers compiling. Doing the build inside the searcher would fix the ko bug but not the repeated work.

KillSearcher needs the same treatment, and RootSearchPool has to build the shared start in Start and pass it from both runInline and run. A worker copies it in claim, so run never reads the pool's copy outside the lock. The caller must guarantee the start matches pos.board, and I'll document that. Tests should check that a search with the start gives the same counts and values as one without it on boards without ko. They should also check that a board with a ko mark at the root changes the legal root reply.